Every file backend fills in its table of primitives by hand, assigning one free function per step. If a backend forgets a step, nothing complains: the step just stays empty. An empty step looks the same as a step that system really does not have, such as following links on Windows. We would like the build to fail when a backend leaves out a step that every system must have. Only the steps that just some systems have should be allowed to stay empty. The table should also be built the same way for every backend, so that adding a step cannot quietly be missed in one of them.

Today `Step` is templated only on its signature, `Step<Status(Args...)>`, and each backend wires its table itself. On the POSIX side that means free functions like `LookUp`, `ReadLink`, `MayReplace`, `Create`, `CreateNew`, `OpenForReading`, `Size`, `Read` and `Write`, and helpers like `NameStart`, `Beside` and `IsFile`, assigned into a `FilePrimitives`. Nothing in the type system says which steps a backend must supply. Several steps also share a signature exactly: `flush` and `close`, `set_owner` and `set_mode`, `flush_folder` and `remove`. So a generic visitor given to `ForEachStep` cannot tell from the type which step it holds, and cannot know whether an empty one is allowed.

I'll give each step a tag type in a `step` namespace and make `Step` take the tag as its first parameter. The tags of steps that only some systems have derive from `step::OnSomeSystems`: `ReadLink`, `SetOwner`, `SetMode`, `SetAttributes` and `FlushFolder`. Then a static `FilePrimitives::Of<Calls>()` builds the whole table. It takes the plain function pointers (`ErrorText`, `NameTaken`, `ProcessId`, `NameStart`, `Beside`, `IsFile`) from `Calls`, and takes `HeldElsewhere` only when `Calls` has one. It then walks every step with `ForEachStep`. Where `Calls::Call(Tag{}, args...)` is well formed, the step's call forwards to it. Otherwise a `static_assert` demands that the tag derive from `OnSomeSystems`.

I could keep the hand-written assignments and add a runtime check that lists the empty steps. But that only fails when the check actually runs, and it still needs a hand-kept list of which steps may be empty. Another option is a check over `StepNames`, which still leaves it to the code to know which names may be missing. Tagging puts that knowledge on the type, next to the step's declaration, and turns the check into a compile error in the backend that forgot the step. Overloading one `Call` on the tag also keeps each backend a flat class of static functions, with no table code of its own.

There are some edge cases. The check is a `requires` expression over lvalues of `Args...`, so a backend whose `Call` for a required step has a slightly wrong parameter list fails the static assert, which is what I want. For an optional step, the same mistake silently leaves the step empty, so tests still matter there. A `Call` written against the base tag `OnSomeSystems` would bind to every optional step whose arguments fit, so backends should overload on the concrete tags only. The stored lambda forwards with `std::forward<Args>`. That moves by-value arguments such as `NativeFile` and passes the reference arguments (`found`, `size`, `got`, `names`, `lock`) straight through, so the results still reach the caller.

Other code has to follow. `Around` in the test support pattern-matches `Step<Status(Args...)>`, so its lambda needs the extra `Tag` parameter. Any other `ForEachStep` visitor, probably including `StepNames`, needs a look for the same reason. The POSIX backend's free functions move into a calls class with `Call(step::X, ...)` overloads. Its low-level helper `Open(path, flags, mode, file)` becomes `OpenWith`, which avoids confusion with the open step's `Call`. `NotARegularFile` stays as a helper. The Windows backend probably needs the same conversion, leaving out `ReadLink` and whatever else it lacks.

A test should pin down that the table `Of` builds for each backend reports the same `StepNames` as before, with `read link` present on POSIX and absent where links are not followed. It should also check that a call goes through with its out-parameters filled, for example `look_up` setting `found.exists` and `size` returning the file's size. It should confirm that `Around` still wraps every non-empty step under its name. A compile-only case, where a calls class lacking a required step fails to build, is worth keeping as a negative-compile test if the build supports one.